Several CLI test files each define their own small helper that runs tessarin-cli in-process, captures stdout and stderr into strings, and returns the exit code. The copies have drifted: some flush the captured streams before reading them and some do not, and a few call sites still build the streams by hand. I want one shared test-support way to run the command line and get the code, output and error text back. Every test should then read captured output the same way, and a fix to the capture applies everywhere at once.

Right now this predict test file has a local `runCli` that takes a space-separated argument string. It builds two QString buffers with QTextStreams over them, calls `cli::run`, checks the exit code and that stderr is empty exactly when the code is `cli::kOk`, and then parses stdout as a JSON object. It never flushes the streams before it reads the buffers. Further down, `LevelsTheWindowRefusesOrThatDoNotFit` repeats the same stream setup by hand. It flushes `err` but not `out` before checking that stdout is empty, that stderr holds one line, and whether that line equals the refusal text.

Other test files have their own copies of this too. The damaged-history, data-folder and CLI tests each declare a `CliRun` struct of code, out and err with a `runCli(const QStringList&)` that flushes both streams. The predictions-case, download and export tests set the streams up inline. So whether a buffer has been flushed when a test reads it depends on which file the test lives in. That is probably harmless for `cli::kOk` paths, but it makes the stderr-empty check in this file something I would rather not have to reason about.

I'll put one `CliRun` and one `runCli(const QStringList&)` in a support header next to the existing support helpers. Each test file then includes that header instead of its own copy. The shared version flushes both streams before it returns, like the flushing local copies do. The header has to bring in what the callers need from the CLI, because this file still uses `cli::kOk` and `cli::kUsage` after its direct include of "Cli.h" goes. Some callers qualify the call as `testing_support::runCli`. Here I call it unqualified, so I need to check that the name is in scope in this file.

This file has a name clash to deal with. Its local helper is also called `runCli`, but it does more: it takes a single string, makes the code and stderr assertions, and parses JSON. I'll keep that wrapper, because the predict tests really do want JSON and a built-in expectation. I'll rename it `runJson` and have it call the shared `runCli` on `args.split(u' ')`, reading `r.code`, `r.err` and `r.out` from the result. I could have overloaded `runCli` on QString, but a call site would then look the same while doing something quite different, and that would be confusing. The window-refusal test can drop its hand-built streams and use the shared helper directly. Its four checks stay as they are: `cli::kUsage`, empty stdout, one newline in stderr, and the refusal text matching `isRefusal`. The difference is that stdout is now certainly flushed before it is compared.

Some edge cases need care. Splitting on a single space still gives the same argument lists as before, including the trailing-space base strings that are joined with an option name. When a run fails and prints nothing, `runJson` still returns an empty object, so `LevelsRunWhatTheStartChooses` keeps its `EXPECT_FALSE(want.isEmpty())` guard against comparing two empty objects. The helper has to return the streams' text only after flushing, or the refusal-line count could read an empty buffer.

No new test is needed. The existing predict, levels and narrow tests already exercise the shared helper, and they should pass unchanged. What they pin down is the same as before: bad input gives `kUsage` with an error message, `--narrow` output matches the hand-run narrowing, and the level shortcuts print the same JSON as the explicit options.